The window benchmarks each carry their own copy of the same main() boilerplate: force the offscreen Qt platform, build a QApplication, set it up, then run Google Benchmark. Any change to that startup now has to be made in every copy, and the copies can drift apart. Each benchmark should use a single shared startup.

Right now this file's main() does the following. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication and calls SetUpApplication. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs the benchmarks and shuts down. At least one other window benchmark has the identical sequence. I'll move it into a shared helper, qvl::bench::RunWindowBenchmarks(argc, argv), declared in window_bench_main.h. Both mains then just return its result. I'm choosing a function over a macro or a shared main object file so each benchmark keeps its own main() and links the same way as before.

The helper has to keep the exact behaviour. That means honouring an explicitly set QT_QPA_PLATFORM, passing &argc so Qt and benchmark can strip their own flags, returning 1 on unknown arguments, and returning 0 otherwise. The QApplication has to stay alive inside the helper while the benchmarks run. ui/AppInfo.h appears to be needed here only for SetUpApplication, so that include should move into the helper. The build will need the new source added to each benchmark target, which I still need to check. A quick smoke test should check that an unknown flag exits with 1 and that a filtered run still executes.